When a screenshot is put on the clipboard, it is offered only as a BMP (image/bmp), byte for byte the saved file. Many applications that accept pasted images expect PNG and do not take a BMP, so the shot pastes poorly or not at all. The clipboard should offer the picture as image/png: the same picture as the file, still served after the command returns, and still given up when someone else takes the clipboard. The end-to-end test should check that the pasted PNG shows the file's pixels.

Today the end-to-end test pastes TARGETS and expects image/bmp. It then checks that the pasted image/bmp bytes equal the file's bytes, which holds only because the clipboard serves the file as is. Once the clipboard serves PNG, a byte comparison no longer works. The pasted data must be decoded and compared with the BMP pixel by pixel. I write the paste to a file in the program's root and decode it with the libpng test helper (decodePng from png_support.h). I assert 1024×768 and assert the BMP's size as a 54-byte header plus 4 bytes a pixel. Then I sample a grid of points, every 97 rows and every 89 columns. The BMP's rows run bottom up and store blue first, so for row y I read row 767−y and swap the channels to compare with the PNG's rgb. The BMP's fourth byte is no longer zero elsewhere, so I don't touch it here. The paste stays megabytes in size, so INCR transfer is still exercised.

The PNG has 8 bits a channel at this depth, so equality with the BMP bytes is exact. Depth 30 with 16-bit output belongs in the depth tests, not here.

The hand-over step also needs care. `xclip -i` forks and takes ownership from its background process a moment after the shell returns. An immediate paste can therefore still reach our server and get no UTF8_STRING. I poll for up to 10 seconds until the paste reads "other\n" instead of asserting once. That way the test still shows that our server lets go, without racing xclip. The uri-list target stays as it was.